The source formatting is inconsistent across the project. Some lines run past the width the rest of the code keeps to, and short switch cases are written in varying styles. The code should be reformatted to one consistent style with no change in behavior, so that reviews and future changes stay readable.

In GatherRun, the constructor crams every member initializer onto one long line. In DialogProc, the WM_CLOSE case and the default case spread one or two trivial statements across separate lines. Neighbouring files follow the same pattern: long calls wrap at different widths, and some one-line functions sit on a single line while others are expanded. This looks like a formatter run against a settings file that has been tightened. The line limit seems to be about 110 columns, one initializer goes per line once a list wraps, and short case labels stay on a single line. I apply that across the tree rather than hand-fixing single spots, so the style stays consistent.

Nothing semantic may change. The initializer order stays module_, window_, total_, caption_, gatherer_, though gatherer_ is built only from the constructor's arguments, and members are constructed in declaration order whatever the list order. The case bodies also keep their statements and return values: abort() followed by TRUE, and FALSE for the default. A clean build and the existing tests passing unchanged are the check. Beyond that, the formatter config itself probably needs a look.